The gadget server is tied to the whole emulated bus. It filters that bus's change events by device path, asks the bus for the next re-attach time, and lists disks to bring itself back. This ties the transport to emulator internals. The gadget should only care about one device, when that device leaves and when it returns, so it can be driven by something other than the emulated bus.

Today GadgetParts carries an emulator::EmulatedBus reference plus an os::DevicePath. The constructor installs a bus-wide change listener and drops events for other paths. FollowTime reads NextReattachTime and then calls List(os::InterfaceKind::Disk), because listing the bus is what lets a device whose time has come rejoin. That side effect is an emulator detail that the gadget should not need to know. PollTimeoutMs also reads NextReattachTime. I want a single per-device collaborator, DevicePresence, in place of the bus/path pair. It offers SetListener with a Removal or return change, Describe for the log line, ReturnTime, and ReturnWhenDue. A filtering wrapper inside the gadget would keep the bus dependency, so I am not doing that.

The leave/join flags and the away_ timing logic stay as they are. The log text now comes from Describe. The destructor must still clear the listener. I still need to give DevicePresence an emulator-backed implementation and update whatever builds GadgetParts. Tests should check that a removal sets a leave and a return sets a join. They should also check that ReturnWhenDue is called only when pacing says the due time has arrived, and that the poll timeout is capped by ReturnTime while the device is away.